The live measurement view should stamp each record with the unit's own time when the unit's calendar is switched on, and with the PC's time when it is off. Nothing pins this down today, so a regression could silently show the wrong clock. A few accessors that expose polling internals also appear to serve no remaining purpose.

With the calendar on, the unit answers with a 66-byte record that carries its clock. With it off, the record is 63 bytes and the panel falls back to the PC clock. The existing polling tests cover status answers and the status-three case without time, but none checks which clock ends up in a normal record's time column. I want one test that runs both cases in a loop, with a SCOPED_TRACE naming the record size. It flips bit 0x04 of the first common-block byte, sets the unit's clock 2 h 17 min ahead of the PC so the two times clearly differ, polls one record, and compares the first five characters of the live row against hh:mm.

The expected receive moment is the clock after polling minus three seconds. That offset is probably the answer delay the harness builds in, and I still need to check it. Comparing only hours and minutes keeps the test off second boundaries. The test goes through MeasureApp and the visible live rows, not the timer, answer-wait, query or measurements accessors. Those accessors are probably unused now, so I can drop them from ChannelPolling and the related classes once I confirm nothing else calls them.